The parameterized "killed and started again" level tests should compile cleanly, with no warnings, under the project's stricter warning settings. The code as it is draws diagnostics, probably about an unused helper and a name clash. Test names and behaviour must stay exactly the same.

The suite is parameterized over a size_t index from a range up to killedLevels().size(), not over KilledLevel itself. So the PrintTo overload for KilledLevel is never picked up by googletest's printer. Test names already come from the generator lambda, which looks up killedLevels()[param].name. Since the overload sits in an anonymous namespace and nothing calls it, it is dead code and probably triggers an unused-function warning. I'll delete it rather than switch the suite to parameterize over KilledLevel values. That switch would mean copying std::function members into parameters and rewriting every test body for no gain.

The generator lambda's parameter is named info, which probably clashes with or shadows another info in scope. Renaming it to testCase avoids that without changing the generated names. A check should confirm that the instantiated test names are still the level names and that the build is warning-free.